Several case tables in the calendar math tests have ragged columns. In LeapYearsFollowTheCenturyRule, KnownMonths and RoundingHalvesGoToTheEvenNeighbour, the first row's entries don't line up with the rows below, so the eye can't scan a column of years, month titles or numerators. It looks like a formatting pass was left half-done. Please realign these initializer tables so each column lines up across all rows. The test data and expectations must not change; this is purely about readability and keeping the file consistent with the project's formatting.

Each of these tests drives a loop over a local array of Case structs. The arrays are written as grids spanning several lines: ten leap-year cases over two rows, seven month cases with the December entry on its own row, and fifteen rounding cases over three rows. Inside each grid the rows are mostly padded so entries sit in columns. The exceptions are all on the left-hand side. In the leap-year table, {1900, 0} is followed by one fewer space than the entry beneath it needs. In the month table, the first column is one space narrower than the width {12, 2099, 2, 31, 5, "DECEMBER 2099"} calls for. In the rounding table, the first column of the first and third rows is narrower than {-3, 2, -2}.

The cause is that column width has to follow the widest entry in a column, and these left-hand columns were never widened to fit. The negative year code, the two-digit month and the negative numerator are the wide entries. So the fix is to pad the shorter entries: add one space after {1900, 0}, one after each first-column month entry, and one after {1, 2, 0} and {6, 3, 2}.

I considered two alternatives. One is reflowing the tables to one case per line. That would churn far more of the file. It would also lose the compact grid the authors clearly chose. Another is shrinking the wide entries, but that would mean changing test data, which is out of bounds. Padding is the smallest edit that makes the columns honest, and it probably matches what the project's formatter wants.

Nothing else should move. The values in every brace, the order of cases, the loops, the EXPECT_EQ calls and their streamed messages all stay exactly as they are. There's nothing new for a test to pin down. What I need to confirm is that the three tests still compile and pass unchanged, and that a formatter run over the file leaves these tables alone afterwards.